Numbers that are pasted or passed on the command line often do not read as what they say. A value copied from a scenario file or an ephemeris uses "." as its decimal point, but in a locale with a comma decimal it either fails or reads as a different value. Loose thousands grouping lets text like "1,2" slip through as another number. Blanks from spreadsheets or typeset text, and the Unicode minus sign, are rejected. Fields should accept these forms. Command-line options should take one fixed, locale-independent number form.

Today valueOfFieldText reads a field with the user's decimal separator standing in for ".". numberFromText trims only spaces and tabs and accepts thousands separators anywhere between digits of the integer part. So in a comma-decimal locale, "60000.5" copied from a scenario file fails, or the dot is taken as a group separator and the text reads as a different value. Loose grouping is the real danger, because it turns typos into wrong numbers without any error. I'll let both the user's point and "." act as the decimal point. The thousands separator will be accepted only between true groups of three: the first group has one to three digits and each later group has exactly three. When the separator is "." it is not accepted at all, since "." is now always a decimal point. Trimming widens to tabs, line ends, U+00A0, U+2009 and U+202F, and U+2212 becomes "-". Anything else is still TypeMismatch, out-of-range values are Overflow, and values below the range give 0.

The command line needs the opposite. It should not depend on locale. So I'll declare plainNumberFromText: "." is the only decimal point, there are no groups, and it trims the same blanks. Option parsing and plain entry conversion will call it and give messages that name the expected form. Tests should check that "1,234,567" reads in full while "1,2" and "12,34" are rejected. They should check "5." and ".5", a "." number under a comma-decimal form, the Unicode minus and the wide blanks, and that the plain reader rejects "1,5" in every locale.